Batch runs over large CSV inputs spend too much time in the reader's inner loop. The plain-text fast path tests every byte against several characters. Inside a quoted field it also stops at each delimiter, so quoted values that contain the delimiter are read one byte at a time. An example is a list of guidance documents joined by ";" when ";" is the delimiter. Reading should be faster and should scan quoted text in long runs. The parsed output, line counting and limit handling must stay exactly as they are.

Today `appendRun(char stop)` walks the buffer and stops at the delimiter, a quote, a line feed, or `stop`. The callers pass `'"'` from the unquoted state and `'\n'` from the quoted state. Both are already in the fixed set, so the extra argument adds nothing except a fourth comparison per byte. The quoted case also has a real cost. The delimiter means nothing inside quotes, but the scan still halts on it and hands control back to the byte-by-byte path for that character. A quoted field full of delimiters therefore falls into the slow path again and again.

My plan is to build two 256-entry tables in the constructor. One marks the delimiter, quote and line feed for unquoted text; the other marks only quote and line feed for quoted text. `appendRun` then takes a `bool quoted` and does one table lookup per byte. This beats adding another branch for the delimiter, and it keeps the stop set in one place. The header still needs a look: the tables must be declared as zero-initialised members, or every byte that was never marked is garbage.

Line feeds still end a run in both states. That matters because the byte path increments `m_line`, so line numbers stay correct. The limit checks at the top of `appendRun` do not change. A test should read a quoted field holding the delimiter, for example "a;b" with ";" as the delimiter, and get the whole value back. It should also check a quoted field spanning lines, confirming line counts. The `CalcBatch` round trip with ";" covers the end-to-end path.